Turning a set of record fields into one stored line is done through an overloaded MakeLine, a name that clashes with the forms' own MakeLine members. That forces qualified calls like treluza::MakeLine and hides which record kind is being written. The line-building helpers should carry distinct, descriptive names across the code and tests, and the bytes written to disk must stay exactly the same.

Today a free MakeLine is overloaded for index, line and ingredient fields. The form classes TCadTreluzaRotForm and TCadIngTreluzaForm also have a MakeLine member, so inside them the free function has to be qualified as treluza::MakeLine. Generic field records (index and preparation lines) get joinFields. Ingredient records get their own name, ingredientRecordLine, probably because that record has its own rules for being written. That separation is also why I'm not just renaming the overload set in place. The other helper in the same area, propagateRename, becomes carryIngredientRename to match.

In this test the preparation lines and the index string move to joinFields with no change in what they mean. The encoding itself doesn't change, so existing tests still hold. Byte-level assertions, such as the sorted-index check in PreparationFiles, build their expected bytes with joinFields as well, so they do not by themselves confirm that the output is identical. Every remaining caller, including Qt tests and fixtures, still needs a sweep so that nothing calls the old name.